The input dialog and the inputText helper take their mode as a bare int, so callers write 0, 1 or 2 and must remember what each number means. Passing a nonsense value also compiles. I want the mode to be a named, type-checked choice so that call sites read clearly and bad values are caught at compile time.

InputQueryDialog already declares an enum Mode with Plain, Masked and NoCancel set to 0, 1 and 2. Even so, the constructor, the stored m_mode and inputText all take or hold a plain int. The header comment still speaks of "mode 1" and "mode 2", and the tests pass a literal 0. Nothing stops a caller from passing 7. Since the enum exists, the simplest fix is to use InputQueryDialog::Mode in both signatures and in the member. That is better than adding range checks on the int. Keeping the same enumerator values means any switch or comparison inside the dialog on m_mode probably still works unchanged. I still need to check the rest of the dialog body.

This is the same cleanup I'm doing elsewhere: getFileTime takes FileTimeKind, and the "tag" properties become control roles. Every caller that passes a literal has to change. The tests should call inputText with InputQueryDialog::Plain. I also need to look through the project for other inputText callers that pass 1 or 2. The header comment should name Masked and NoCancel instead of numbers. A test should pin down that OK returns true and writes the typed text into `text`. It should also show that Cancel returns false and leaves `text` as it was.